When a recording's .ts write fails at the same moment its .idx file cannot be opened, only the .ts failure is reported. The index failure stays hidden, so the user never learns that the recorded data has no index. Both failures should be shown.

In FlushTunerFiles, a lost .ts write makes tsOk false and the pending index records are dropped. Then idxOk short-circuits to true on !tsOk, so the index stream is never flushed. Any failure to open the .idx therefore goes unnoticed, and only the .ts fault reaches the status. That hides a real loss: whatever the .ts already holds has no index.

I plan to drop the !tsOk short-circuit and always flush the index stream. DropPending has already run, so no record can point at lost packets. If the flush fails and the stream reports OpenFailed, I call ReportFlushFault for the .idx path before the .ts branch runs. I limit this extra report to open failures rather than any index failure, to avoid adding a second status for ordinary write errors that the .ts error already covers.

Because idxOk can now be false while tsOk is false, its later uses in the !tsOk branch still need a look. Flush probably retries the open, so that is worth checking too.

The test makes the next .idx path a directory and sets the write budget to zero. It checks that the index error event appears exactly once and that the final Status names the .ts failure.